Every network request in the tool goes straight through one libcurl engine, reached through a free send function and a concrete session type. Nothing that talks to the service can be tested without real network traffic, and the rules every transfer must follow can't be exercised with scripted answers. Those rules include https-only redirects, the head check, the body size bound, gzip/deflate decoding and the stall time-out. I want callers to take the thing that carries their requests, so a test can put a scripted fake in its place. The production path should behave exactly as today, and silence should be measurable against a clock a test controls.

Today the header describes a single engine over libcurl. `http::send` is a free function. `Session` is a concrete class hiding a libcurl `Impl`. `Transfer` owns its request and runs itself through `perform()`. The rules that make all requests behave alike are all buried in that one implementation: the scheme check, the stall period, `max_body_bytes` and `decode_content`. So a caller such as the entitlements lookup or the examples download can only be driven against the live service. The stall logic ("no data received for N seconds", counted from the last header or body byte) depends on real wall time inside libcurl's callbacks.

The need is a seam. The obvious options are swapping the engine at link time, or pointing the base URL at a local server. Both keep tests at the socket level and leave the transfer logic duplicated or untestable. I would rather split the work in two. The engine only carries bytes, and `Transfer` decides everything above that. The engine calls `answering()` with the status and address, then `header_line()`, `body()` and finally `end()` with an `Ending`: complete, aborted by the stall guard, too many redirects, or failed. A fake engine then exercises exactly the code that production runs. `Client` becomes the abstract seam with `perform(Transfer&)` and `session(observer)`. `send()` stays as a non-virtual convenience on it, and `system_client()` returns the process-wide libcurl one. `Session` becomes an abstract base too, and the concrete libcurl session lives with the real engine.

For time, I add a `Clock` interface with `steady_clock()` as the real one, plus a small `StallGuard` kept inline so it is trivially testable. It only starts counting once `sent()` is called, because connection set-up has its own time-out. After that it refreshes on every `data()`. `redirected()` clears the waiting flag, so the new hop is again bounded only by the connect time-out until its request goes out. `expired()` latches `stalled_`: once true, it stays true even if data arrives later. The engine polls it as often as it can. `stall_period(request)` gives the time-out, else the stall period, with `DEFAULT_STALL_SECONDS` when that is not positive. `sends_body` and `find_header` are exposed so both engines share those small decisions.

One awkward edge is a `Transfer` destroyed while a session still holds it. The session marks the transfers it drives with `hold()`. The transfer's destructor then calls the session's `forget()`, which must be noexcept and silent, and `release()` clears the link. Another is that `Transfer::status()`, `header()` and `perform()` go away. The first two become engine-side inputs and `perform` moves onto `Client`. Anything that used them still needs a look.

Every network caller has to take an `http::Client&`. That includes `api::create_get_request`, `send_get`, `_get_access_token` and `_access_token_request`, the entitlement lookups, the package catalogue, `download_examples` and `_download_examples`. The last of these replaces its stack `Session` with `client.session(&observer)`. The memoized lambdas capture the client by reference. Because the memo key does not include the client, tests will probably need the cache cleared between fakes. Top-level entry points, such as the entitled-modules listing and the pip install command, pass `system_client()`.

Tests should pin down several things. First, `StallGuard` on a hand-moved clock: it is not expired before `sent()`, it expires exactly at the period, `data()` resets it, `redirected()` suspends it, and the latch holds. Second, a `Transfer` fed scripted header lines and body pieces through a fake client. It should enforce the size bound while the body arrives, decode gzip and deflate only when asked, honour a refusing head check, and map each `Ending` kind to the right `TransportError` or `TooManyRedirects`. Finally, the converted callers should produce the same requests and parse the same answers through the fake.